Worksheets can only mix + and − in three-number problems, worked left to right. Teachers also want three kinds that follow the order of operations: 乘加 (a × b + c and c + a × b), 乘减 (a × b − c and c − a × b), and 带括号 (a + (b − c), a − (b + c), a − (b − c)), each asking for the result. Factors should come from the × range and the other numbers from the + and − range. Every intermediate and final result should respect the result limits. Brackets must print, and unusable settings should get a clear message.

Today `ProblemSpace` builds shapes for each chosen kind. It counts each shape over an outer value with `count`, then turns an index into a problem with `decode`. For three-operand shapes the outer value is the first sum or difference. The operators are always applied left to right. `Problem` cannot say that the second operation comes first, and `Equation` prints operands and operators in a flat row. So neither "c − a × b" nor "a − (b + c)" can be made or shown. `CheckSettings` also reports `NoOperation` unless one of the four basic operations is on, which would reject a sheet of only the new kinds.

I add three kinds with names for `KindName`, three settings flags, and a `Mix` tag on `Shape`. The existing arithmetic in `count` and `decode` assumes a left-to-right chain. Rather than bend it, both functions hand mixed shapes to a separate `countMixed` and `decodeMixed`. For brackets I count over the value inside the brackets. For a given inner value v, the pairs (b, c) in lo..hi form one interval and the numbers a before the brackets form another, so the count is a product of two interval sizes. Decoding splits the offset by the size of the pair interval, with no loop. In `addShape` the outer span for a bracket shape comes from the inner operator: for a sum it is at least max(floorPlus_, 2·lo) and at most min(limit_, 2·hi); for a difference it runs from floorMinus_ to min(limit_, hi − lo). The existing three-operand branch must now apply only to `Mix::None`.

For 乘加 and 乘减 the outer value is the first factor. For each second factor, the allowed c is an interval given by the product and the limits, so counting loops over the second factor. That loop is why I cap the factors of these kinds at 100 with a new `MixedFactorOutOfRange` fault and a plain message, rather than allowing the full 0..10000 factor range. The added number c comes from the + and − range whether or not it is a whole ten. Because of that, these shapes use unscaled copies of the limits (`rawLimit_` and the raw floors), taken before the constructor probably divides them for whole tens. Bracket shapes work in the scaled units and multiply by `scale_` when decoding. When 不要 0 和 1 is on (probably what `plain` means), c starts at 1.

A few edge cases matter. a + (b + c) is left out because its brackets change nothing. The three bracket shapes are + then −, − then +, and − then −. In c − a × b the product must stay at or below c by the floor, which `AddedToProduct` handles apart from the product-first case. Carry, borrow and "operands differ" do not apply to these kinds. `decodeMixed` throws `out_of_range` for a shape of 乘加 or 乘减 if the offset outruns the count, matching how the rest of the class fails.

For display, `Problem` gains `rightFirst`. `InBrackets` is true for three operands with `rightFirst` set and a second operator of + or −. `Equation` then opens a bracket before the second operand and closes it at the end. c + a × b is also right-first, but its second operator is ×, so it prints without brackets, as it should. `CheckSettings` must count the new flags as operations. The rule that three operands need + or − stays unchanged. The UI needs checkboxes for the new kinds, and PDF layout still needs a look for the wider text.

Tests should check several things. Every generated problem of each new kind evaluates to its answer with × before + and − and brackets first. Every factor, added number, bracket value and result stays in range. The brackets appear in the text, and the factor cap produces its fault. The room-to-write layout test should also run on a five-column page of these kinds.